Removing a run of entries from a 1-based table currently only works for table types that provide random-access iterators. It should also work for tables that offer only `size()` and indexed access. The behaviour must stay the same: later entries shift down, the vacated tail is cleared, and the used count drops.

Today `oteEntrees` checks the run bounds with `verifieIndice`, then shifts entries using `std::copy` over `t.begin()` offsets. It clears the freed tail with `std::fill`, then subtracts `c` from `utilises`. The iterator arithmetic uses `int` offsets. It ties the template to containers whose `begin()` supports `+ int`. Other table types probably need this routine but only expose `operator[]` and `size()`. Rather than adding iterators to every such type, I rewrite the body as two plain index loops. It then relies only on `operator[]` and `value_type`, plus the `size()` that the bound check already uses.

The shift loop runs from `s` while `k + c <= utilises`, copying `t[k + c]` into `t[k]`. The destination is always below the source, so an ascending loop handles the overlap correctly. The clear loop covers `utilises - c + 1` through `utilises` and assigns `value_type{}`. The early return for `c <= 0` and the bound checks stay as they are.

Tests should cover:
- a run in the middle, where the shift happens and the tail is cleared;
- a run ending exactly at `utilises`, where nothing shifts;
- removing every used entry from index 1;
- a table type that has no iterators, to confirm it builds.